In the register (kevrot) tab, sorting by a column header does not survive common actions. After adding, editing, copying or deleting an entry, or after switching to another year and back, the list falls back out of the order the header shows. The selection also ends up on whatever entry now sits in the old row number, not the entry the user was working on. The list should stay in the header's order, and the entry just added, edited or copied from should stay selected. After a delete, the entry that takes the deleted one's place should be selected. The orders tab should keep its header sort across a year change too.

Right now every action in KevrotZalozka refreshes the table with m_tabulka->Obnov() and then selects a row by its index. Pridaj maps the position returned by KevrotPrikazy::PridajZaznam through RiadokPozicie. Uprav always reselects the old row number, whether or not anything was saved. Zmaz selects qMin(riadok, rowCount() - 1). VytvorKopiu reselects the same row index. nacitajRok only calls NacitajKevrot and NastavRok. None of these paths reapply the sort the header shows, so the rebuilt list probably comes back in its natural order. A row index is a poor handle anyway. With a descending sort, a copy with a new higher number lands on top and pushes everything down, so "the same row" becomes a different entry.

I want one helper, zoradAVyber(rok, cislo, nahradnyRiadok). It calls m_tabulka->ZoradPodlaHlavicky(), then scans the visible rows through Pozicia(r) into ZaznamyKevrota, looking for the entry with that Rok and PoradoveCislo. It selects that row, or the fallback row if the entry is gone. I key on year plus number rather than the vector position. Positions can shift when entries are inserted or removed, and a number alone is probably only unique within a year. The helper gets declared privately in the header with a short comment.

Each caller then passes the right identity. Pridaj and an accepted Uprav use the values from u.zaznam after the edit, so an edit that changes the number still finds the entry. A cancelled edit just reselects the original row, since nothing moved. VytvorKopiu and Zmaz must copy the TZnalKevrotZaznam before calling into KevrotPrikazy, because the vector changes underneath. For the copy, the original stays selected and the fallback is -1. For a delete, the user may answer "No", and then the entry is found again by number. If it really is gone, the fallback should be the row that took its place, clamped to the new last row. That fallback is computed before the table refreshes, so rowCount() probably still reports the old count, and the clamp has to be rowCount() - 2 rather than - 1. nacitajRok also sorts after NastavRok. ObjednavkyZalozka::nacitajRok gets the same treatment, calling ZoradPodlaHlavicky instead of Obnov. I still need to check that ZoradPodlaHlavicky refreshes the data as fully as Obnov did.

Edge cases: an empty list with a -1 fallback, where VyberRiadok(-1) presumably selects nothing. Deleting the last row, where the clamp matters. A record whose edit moves it to a different year, which then is not in the table and falls back to the old row.

The test should add three entries and click header 0 for a descending sort, expecting 3, 2, 1. It then selects row 1 and copies. The list should read 4, 3, 2, 1 with "2" still selected, and the new number 4 should carry "Meno 2". Next it deletes with a "yes" answer, expecting 4, 3, 1 with "1" selected. Finally it switches to 2001 and back to the current year, and the order should still be 4, 3, 1.